The crash test for the recovery tool kills a lockdown after a timed sleep, so where the kill lands depends on machine speed and differs from run to run. It also covers only the lockdown. Nothing kills the unlock, or the recovery tool while it is restoring, including the case where only the write-ahead record exists. I want kills placed reproducibly at steps spread over all these phases, each followed by one recovery that restores the user's hot keys and corners exactly and leaves the settings folder empty. A soak run should be able to ask for a kill at every step.

Today CrashLoopTest forks a child that starts the input handler and then waits. The parent sleeps for a delay that grows quadratically up to 40000 microseconds over 40 runs, sends SIGKILL, runs the tool with --wait 10, and replays the journal to compare against the user's state. Where each kill lands depends on the scheduler and on how fast the machine is. Two runs need not hit the same instructions, and a slow or fast host can skip the short window in which settings are saved. Only the lockdown is ever interrupted. The unlock and the tool's own restore are never killed, even though both write and remove files that a later recovery must cope with.

I want kills that land on a known step. Fault injection can count steps: KillPoint counts them, FaultyFileCalls wraps the file calls, and KillingBundles wraps the bundle calls that set hot keys and corners. All three share one KillPoint, which kills the child at step killAt. For file calls to be counted, the file manager and the folder lock have to route open, fstat, read, write, close and lstat through the PosixFileCalls service instead of calling the system directly. That service also needs a default registered among the POSIX services. KillDuring runs one phase in a child. It sends stdout to /dev/null, starts the handler before the overrides when the phase is the unlock, so that only the stop's steps are counted, and for the recovery phase it runs recover::Run with a ConsoleHost. If the child gets through, it writes its step count to a pipe and waits to be killed, like a browser killed mid-exam. If it was killed, the read comes back short and the function returns -1.

For each phase I first do a run with killAt 0 to learn the number of steps. Then I spread the kills evenly from step 1 to steps+1, where the last kill comes just after the work is done. The check is that the child returns -1 exactly when killAt is at most steps. The number of kills per run comes from an environment variable. The default is 8, a number below 2 is raised to 2 so that count-1 never divides by zero, and "all" gives steps+1 kills, which is at least 2 because steps is asserted positive. The soak in bench/ uses that.

There are four runs: lockdown, unlock, recovery of a settings file with its write-ahead record, and recovery of the record alone. For the recovery runs the parent first performs a real lockdown with stdout captured. In the record-only case it then deletes Settings.plist, which is what a lockdown killed before writing that file leaves behind. The user state keeps only a few hot keys enabled, so most steps are file calls. That is where the interesting interleavings are.

Replay, Scenario and DesktopState move into the shared support header so other tests can use them. I drop <chrono> and <thread> and add <fcntl.h>, <algorithm> and <cstdlib>. The kill-on-step setup probably shows that a lockdown after a killed one has to adopt the copy the killed one left. That likely needs its own input handler test, and the handler code needs a look.

For each kill, the test pins down that the tool exits 0, that replaying the journal gives back the user's state exactly, and that the settings folder is absent or empty. At the end it prints kills per phase and how many were restored or lost, so a soak run reports its totals.